Two test files each define an identical private Colour struct, with r, g, b, a bytes, defaulted equality and a hex stream printer for failure messages. The type should be defined once and shared by both, so the copies can't drift and any new test can reuse it.

Right now this test file declares Colour in its anonymous namespace: four uint8_t channels, a defaulted operator==, and an operator<< that prints "RRGGBB/AA" through snprintf. Another test file carries the very same code. Since each copy sits in an anonymous namespace, they don't collide at link time, but they're duplicates, and a change to one would silently leave the other behind. I'll move the struct and its printer into a shared support header under vt, next to Bytes and hex, and pull it in here with a using-declaration. That way the kWhite, kBlack and kClear constants and the at() helper keep compiling unchanged.

The shared type has to stay an aggregate so the brace-initialised constexpr constants still work. It needs the same member order and the same equality. operator<< should live in vt so argument-dependent lookup finds it when gtest-style assertions print values. The output format should stay the same so failure messages read as they do now. The second test file gets the same treatment. The existing pixel assertions are enough to show the shared type behaves like the local one.